Several auto-algorithm test files each define their own deleter and smart-pointer wrapper around allocate_auto_pass_state and deallocate_auto_pass_state, and the white-balance tests repeat the full unique_ptr type in every test. The test suites should share one way of creating and freeing pass state so these copies cannot drift apart.

Right now the pass-interface test has an anonymous-namespace state_deleter, a state_ptr alias and a make_state that allocates with {2, 5, 100000}. The white-balance outcome tests have their own identical state_deleter and spell out std::unique_ptr<detail::auto_pass_state, state_deleter> in each test, allocating with {}. It is the same ownership boilerplate, copied. I am moving state_ptr and make_state into a small shared test header, pass_state_ptr.h, in namespace auto_alg_test. In the pass test, using-declarations keep every existing make_state() call unchanged. The white-balance tests switch to auto s = auto_alg_test::make_state().

The risk is that the two files allocate with different arguments, {2, 5, 100000} in one and {} in the other. I need to check that whatever the shared make_state passes works for both suites. The white-balance tests fill the sampling fields directly, so they probably don't depend on those values, but the pass tests might. Behaviour should not change, so the existing tests in both files should pass unmodified. A leak-checking run would confirm the deleter still frees every state.